The test suite for the database start dialog never compares the table tree against an independent source of truth. Today the tests check hand-picked names, such as a customers table being present and a system copy being absent. That does not show that the whole list matches what mdbtools reports for the same file. A mismatch in filtering, blank trimming or duplicate handling could therefore go unnoticed. I want a test that opens a catalogue fixture and confirms the listed tables are exactly mdbtools' user tables: system tables excluded, names trimmed, and names that collide after trimming each shown once under their own key.

The existing StartTest cases press OK on a fixture and spot-check individual nodes, using FindNodeByKey for a table key and expecting the "T_tblMSysCopy" key to be absent. None of them cross-checks the full set of children under the root against what mdbtools lists. The filtering rule (drop anything containing MSys), the trimming of surrounding blanks, and the disambiguation of names that become equal after trimming are all exercised only indirectly. I want one test that derives the expected list from `mdb-tables -1` on a dedicated "catalogue" fixture, written with fx::WriteFixtureInto into the test's temporary dir. It should then compare that list with the tree's texts after sorting both.

To build the expected list I run the command through test::RunCommand with test::ShellQuote. I split the output on newlines, skip lines containing "MSys", and apply TrimBlanks, which I expect to come from support/paths.h, so that include is needed. Before comparing, I assert the fixture really contains "Padded Name" and exactly two "Dup" entries after trimming. This guards against a fixture that no longer exercises the edge cases and would otherwise pass trivially. Comparing texts checks display names only. Separately I collect NodeKey values into a QSet, for which QSet needs including. The set's size must equal the child count, so keys are unique. The keys should include "T_Padded Name" (trimmed), plus "T_Dup" and "T_Dup#2" for the collision.

The test also checks that no prompt messages appear and that there is exactly one top-level item. A silent error path should not masquerade as an empty but "matching" list. It depends on mdb-tables being installed where tests run, which probably already holds for the other fixture tests.